The DDS back-end's plug-ins are built separately and expect the middleware object as the first argument of their entity factories. Today every binding passes it last, so DDS plug-ins get called with the wrong argument order. DDS needs to take the middleware first, while the other bindings keep passing it last.

Right now the contract's EntityFactory is one fixed signature: Uri, QoS list, properties, then std::shared_ptr<M>. PluginDax::create casts the found export to that type and calls it that way. These exports are C symbols, so a plug-in built with the middleware first would not be caught by the linker. The call would just pass the arguments in the wrong places. DDS plug-ins are built apart against the middleware-first order, so that is what the binding has to call.

I'll add a per-back-end trait, false by default, which the DDS header specialises as true for DdsDax. EntityFactory then picks the signature through std::conditional_t, and create dispatches with if constexpr. Keeping the choice in the type keeps the check on each export where it is defined. A runtime flag would lose that. The DDS header comment and the contract comment need rewording to match. The test file already has static_asserts on factory types. It should add a back-end that opts in and assert that its PublisherFactory is the middleware-first pointer type. The specialisation has to be written outside the anonymous namespace.